Loading a form builds the contents of every tab page up front, even pages the user may never open. Forms with many heavy tabs therefore load slowly. Only the page a page control shows at start should be built at load time. Every other page should be built the first time it is shown, with references and names still resolving as before.

Today the builder creates everything below a page control in one pass. showPage only toggles visibility and focus among the already-built TabSheets. The builder is gaining a late-content mode that can hold back a container's children, and TabSheet needs to say whether its content can wait. The page shown at start must never wait. That decision has to come from the stored definition, because the widgets do not exist yet. So PageControl gets a static check over the Node. It reads the ActivePage setting when that is an Identifier, and uses the last dotted part so that "Form.Sheet" still matches. Names are compared case-insensitively, since component names elsewhere are lowercased. If nothing matches, it falls back to the first child of the page's kind. It compares node addresses, not names, so the result is exactly one page.

The other half is in showPage. Before it changes visibility, it asks the selected sheet to build its content, guarded by the index bounds. This probably needs to do nothing once the content is built. Tests should cover: an ActivePage naming a later page, a missing or non-identifier ActivePage falling back to the first page, a mixed-case name, and a deferred page filling in on first switch but not again.